A component description's `feedthrough` key should be strictly true or false. An omitted key should mean false. Any other value, such as `maybe`, should fail with a positioned error (file, line, column) naming the bad value. That error should not be silently accepted or misread, because a wrong feedthrough setting corrupts algebraic-loop detection.

`read_description` already produces a `feedthrough` field, and the existing `feedthrough_folder` fixture includes a `Feed.yaml` that is presumably marked true. I need to make sure the reader handles the other two cases properly. A description with no `feedthrough` key, like a plain component with one rotational port and a branch from ref, must default to false. A non-boolean scalar must raise `sim::ModelError` rather than being coerced or treated as truthy. The message should follow the same diagnostic style as the other description errors: the file name, then line and column of the offending value (for `feedthrough: maybe` on line 2 that is column 14), then "error: feedthrough is true or false, not 'maybe'". I'll probably reuse the existing located-error helper in the reader so the position comes from the YAML node's mark.

The test should cover all three cases in the same folder. A true file gives true, a missing key gives false, and `maybe` throws with that exact text. If nothing is thrown, the test should fail explicitly so silent acceptance can't pass.